Keyboard users can't rely on the ribbon. Tab from the page tabs is only checked bar by bar, so single controls inside a shown bar can be skipped without anyone noticing. Some stops may not show that they have focus. Tabbing into the canvas may flip the ribbon to a different page. The Color and Effects drop-down buttons need to open from the keyboard and reveal the bar the person chooses. Someone without a mouse should be able to reach every visible control, always see where focus is, and keep the page they picked.

Today the ribbon keyboard test, TabReachesEveryBarThePageShows, builds its expectation per TRibbonToolBar. If a visible bar has at least one enabled control that takes Tab, the test records the bar's objectName. During the Tab walk it records which bars the focused widget sits inside. That is coarse. A bar counts as reached as soon as any one of its controls gets focus, so a second spin box or button that Tab skips goes unnoticed. The walk also says nothing about whether a stop is visible, whether it draws a focus indication, or whether the ribbon page changes under the user while focus moves through the docks and the canvas.

I want the test to work per control. I'll collect every widget under the page that belongs to the main window, is visible and enabled, and accepts Tab focus. Compound controls hand focus to a child through focusProxy, so I resolve each one to the end of that chain with a small helper before comparing. Otherwise a spin box would look missed, because its line edit is what actually takes the keys. Filtering on window() == Window.get() keeps popup menus and other top-levels out of the expectation.

The forward walk is capped at 400 steps and stops once focus returns to the page tabs. Along the way it records each stop in order. Any stop with an empty visibleRegion, or one ShowsFocus rejects, goes on an "unseen" list. At each stop it also asserts that Pager().CurrentPage() is still the chosen page. The return to the tabs becomes an ASSERT, because nothing after it means anything if the round never closes. The test then checks that the canvas, Window->DocumentFrame()->View(), is among the stops. A Shift+Tab walk from the tabs has to meet the same stops in reverse. I compare by name through Names and Backwards so failures read well, and the page must still be the same at the end. This catches tab-order chains that are asymmetric, which a forward-only check would miss. The new test needs the DocumentFrame and DocumentView headers.

The drop-downs get their own parameterised test. A star is placed and the Color page opened with Right from the tabs. Tab then reaches either the Effects chooser or the Color menu button, and that button has to show focus. The test chooses an item with ChooseFromMenus and presses one of several opening keys: Space, Return, Enter or Down. After that no popup should remain, the matching bar (frame, blur, emboss, sepia, mask, gradient) should be visible, and the page should still be page 1. The effect item names are odd identifiers like aaxxx1 and Blur2, and I just use them as they are; EffectCommands supplies them. After activateWindow, focus should land back on the button. A further Tab should enter the newly shown bar before it wraps back to the tabs. That pins the tab order to follow the bar that just appeared, including the case where the bar has collapsed to a button.

The last test covers the canvas specifically. Tab until the view has focus, then check that the page is still 1 and the canvas shows focus. Right then moves the selected star by one document unit, and focus stays on the canvas, so arrow-key nudging still works after arriving by Tab.

These tests will likely fail until the production side is fixed. That means ribbon focus-proxies and tab order, a focus frame on the canvas and on the drop-down buttons, not switching pages when focus leaves the ribbon, and key handling on the menu buttons. I also need to check that helpers such as TabTo, TabUntil, Shoot and ShowsFocus exist in the fixture and behave as I assume.